Search hits should return each ingested NDJSON line exactly as the client sent it: same spacing, key order and escapes. Only the blanks and line ending around the line should be dropped. Today a hit may come back as re-serialized JSON, which breaks callers that compare or hash the raw lines.

Today the ingest path works on parsed documents. The batch splitter, ingest_batch_ranges, calls append_quickwit_document_json to rebuild each document's JSON only to measure its size. The upload body is likely rebuilt the same way, so whatever gets stored has been reformatted and no longer matches what the client sent. I want the store to keep the trimmed original line. That means the size check and the batching have to run over raw JSON strings. So I pull the loop out into a shared cut_batches helper that takes a JSON accessor and a message-id accessor. Then I add an overload that takes a span of raw strings, and ingest_body takes a string_view so I don't copy the body. Keeping a single splitter also keeps one kIngestLimitBytes rule and one error message for oversize documents.

For trimming, only the blanks at the ends and the "\r\n" are removed. Inner spaces and \u escapes must survive untouched. The test ingests a line with leading spaces, a trailing " \r\n", an unusual key order, irregular spacing and a \u00e9 escape. It then searches message_id:"m8" and expects exactly one hit equal to the untrimmed-inside line.